When a history holds 10,000 draws or more, pressing a line in the history list acts on the wrong draw. Pressing the line "10004) …" opens the correction for draw 1000 and hands draw 1000 to the ticket check. The numbers it picks up from the line are shifted by one character, so a correction can be written into the wrong record. A press on any line should act on that line's own draw and numbers, whatever the number of digits.

Right now List1_MouseDown reads the draw number from the first four characters of the selected line through shell::text_value. For "10004) 02 07 …" that gives 1000, which passes the range check against m_state.count and becomes the draw that is put in the box, handed over, or corrected. line_field has the same four-digit assumption. It takes field k at the fixed offset 6 + 3 (k - 1), which is correct for "0001) " but lands one character early once the number has five digits. I won't parse the digits before ") ", because the list already gives the answer: the line at index i is draw i + 1. I'll take the draw from list_index and keep the text only for the numbers. The old d < 1 test goes away, because index >= 0 already makes draw at least 1. The upper bound against the count stays. line_field will look for ") " and count fields from just after it. A line without ") " gives an empty field and is not read at a bogus offset.

Some things still need a look. I need to confirm the list really is filled in draw order from draw 1, since the new mapping depends on it. I also need to check that format_4 and the other places that read history lines cope with five digits. A test should build a history of more than 10,000 draws and press the line for 10004. It should check that the draw box, the correction fields and the ticket-check hand-over all show 10004 and its numbers. After a correction is entered, draw 10004's record should change and draw 1000's should not.